The scrolling helpers in the editor's scroll header still take the whole EditorState, although they only touch the view's scroll offset, grab and layout, plus whether a choice list is open. Each one should ask only for the parts of the editor state it really uses. That keeps the scroll code decoupled from the full state, makes it easier to test on its own, and matches the narrowing already underway in other editor helpers.

Today scroll_into_view, scroll_frame and paint_scroll_thumb accept EditorState and reach through it to state.view.scroll, state.view.scroll_grab and state.view.layout.height. scroll_frame also reads state.pointer.choice to set choice_open. Because the header includes editor_state.hpp, anything that includes it depends on the whole editor state. Other helpers, such as record_note, show_readout and the entry functions, are being narrowed to the pieces they touch. So I'll do the same here. The view-only functions will take an EditorView, and scroll_frame will take the view plus a const PointerFocus, since it only reads the pointer. I'll include editor_view.hpp and pointer_focus.hpp in place of editor_state.hpp. I'm not bundling the two into one struct, because the pointer is read-only here and a separate const reference says exactly that.

Behaviour must stay the same. The arithmetic, the clamp via largest_scroll, the order of widget registration and the lit condition for the thumb all carry over unchanged. The callers in the frame code will pass state.view and state.pointer, and the FrameScrolling test will pass state().view. Existing tests such as AFocusedFieldIsScrolledIntoView should still hold: a field below the view ends 40 above the view's bottom, and a rect at 500 gives a scroll of 460. Other callers of scroll_into_view, probably in the focus or key-handling code, still need a look so they pass the view.